The menu framework file does more than build menus. It also holds the general text tools: word wrapping, measuring wrapped height, shortening text with "..." (keeping the tail of a path), and spotting a path in a sentence. The menu colours and text sizes sit in the shared frontend context, and the layout-unit helper sits in the menu header. Code that only needs to wrap or fit text has to pull in the whole menu layer. I want the menu code to be only header, rows and footer, with the text tools and style living on their own. Behaviour must not change.

Right now this file mixes two jobs. One is the menu framework: ui_header, the rows, on_top, ui_footer and the hint fitting in fit_hint. The other is a set of general text routines that have nothing menu-specific in them. ui_has_path scans for a word starting with a slash, backslash, "~/" or a drive letter. ui_fit_text is built on the static helpers boundary_at, fits, fit_tail and cut_to_fit. Then there are ui_break_line and the static wrap_text, with its three public faces ui_wrap_text, ui_wrap_text_above and ui_wrap_height. The header declares all of these next to the menu calls. It also defines U(), and fe_context.h carries the whole ui_style struct and ui_theme. So anything that wants wrapping or the theme colours drags in either the menu layer or the full context definition.

These pieces sit where they are used rather than where they belong. I want to move the wrapping and fitting routines out as a unit, together with their static helpers. boundary_at is used by both cut_to_fit and wrap_text, and fits calls ui_wrap_height, so splitting them apart would mean exposing internals. U() and the style struct should move as well. That way drawing code can reach layout units and colours without including the menu header or bloating fe_context. The menu header then needs fe_draw.h rather than ui_draw.h.

I could keep the routines here and only move their declarations to a new header. But then the file would still be the place where text layout is edited, and it would still carry the climits, cstdlib and cstring includes that only wrap_text, fit_tail and cut_to_fit use (INT_MAX, malloc and free, strlen, memcpy and strchr). Moving the code itself lets the menu file drop those three includes and keep only algorithm and cstdio. The header comment also narrows to "header, rows and footer".

The menu file still uses several of the moved names. fit_hint calls ui_wrap_height and U(st.hint_size). ui_footer calls ui_fit_text with ui_has_path(shown) != 0 and HINT_LINES_MAX, and ui_wrap_text with U(40) and st.hint. So whatever new header gets the declarations, plus U() and the theme, has to be reachable from this file. The same goes for every other caller of these functions and of ui_theme across the frontend. Those include sites still need a look so that nothing silently loses a declaration. The ui_fit_text default arguments (keep_tail = 0, lines = 1) must come along with the declaration, or callers that pass fewer arguments stop compiling.

The moved code must behave exactly as before, so I am not touching its details. Cuts never split a UTF-8 sequence. A source line is capped at 255 bytes before breaking. Lines that would reach below `bottom` are dropped with a draw_note_cut call. fit_tail builds into a buffer of FE_PATH_MAX + 4. ui_fit_text copies at most 96 bytes for the note. Breaks happen at a space, slash or backslash, falling back to one character. The ui_style default values must carry over unchanged, since they are the visible colours and sizes.

For tests, I want to pin ui_wrap_height results for a few strings and widths, including multibyte text and a line over 255 bytes. ui_fit_text should produce the same output for a plain overlong label, for a path with words before it (front of the path replaced by "..."), and for a multi-line hint. ui_has_path should return the right offset for "/x", "~/x" and "C:\\x" and 0 for text without a path. Beyond that, a clean build of all frontend files will check that the moved declarations are found everywhere.